In the string grid, column widths and row heights accept any non-negative size. A huge width or height can push positions and rectangles past the range of int. Sizes should be capped at 65535. Separately, the scroll bars should count from the first shown scrollable row or column, so rows or columns hidden before it don't add phantom scroll range.

Today SetColWidths and SetRowHeights only raise negative sizes to 0, and the default-size setters do the same. Nothing bounds a size from above. With many lines, or a single enormous one, sums of extents can overflow int, and then positions, rectangles and painting go wrong. I cap every size at 0 .. 65535 through one constant in the source and apply it in all four setters. Clamping keeps the lenient behaviour callers already rely on for negative sizes, where rejecting the value would not. The header comments for the two per-line setters need to state the new range.

The scroll bars count their steps from fixedRows_ and fixedCols_. When the first scrollable rows are hidden, those hidden rows still count as steps, so a grid whose shown rows all fit still gets a bar. I add the private helpers firstScrollRow and firstScrollCol. Each returns the first shown line from the fixed count onward, and falls back to the fixed count when no line is shown. updateScrollBars and scrollContentsBy must both use this same origin. Tests should check that over-large sizes read back as 65535, and that hiding the leading scrollable rows leaves no vertical bar when the remaining rows fit.